When a drawing is written to DXF, names and texts always come out in code page 1250, whatever code page the header declares. A file whose header names another page, such as western 1252 or a double-byte Asian page, therefore gets the wrong bytes for its accented or Asian letters. Writing should use the declared page. Letters that page lacks should still appear as \U+XXXX, and the writer should be able to learn how many letters were escaped so it can warn. Long paragraph texts must never be split inside a two-byte letter.

Today encodeDxfText takes only the UTF-8 text and always maps to 1250. The reader, by contrast, already decodes through a DxfCodePage, so the two directions disagree. The fix is to pass the page in. DxfCodePage already holds single-byte and pair tables for decoding, so I build a reverse map from letter to bytes out of those same tables. Where several byte sequences read as one letter, the first wins, which is why try_emplace fits. I do this instead of keeping a separate hand-written 1250 table, because every page iconv can load then works without extra tables. The page also needs its DXF name, for example "ANSI_1252" for western, so the header and the bytes can't drift apart. The UTF-8 page has no tables and keeps the letters as they are.

The encoder takes an optional `escaped` count so callers can report lost letters without a second pass. dxfTextPieces must also learn the page. A piece may only end where letterBytes says a letter ends, which covers a lead byte plus its trail byte or a UTF-8 sequence. I default the parameter to western so existing calls keep compiling, but every caller still needs a look. Tests should cover these cases: a 1252 letter written as one byte, a letter the page lacks written as \U+XXXX and counted, a two-byte letter kept whole across a piece boundary, and a round trip through decodeDxfText.